The playback worker, like the capture and transmit workers, wakes every 10 ms even when nothing is playing. That wastes CPU and wakeups on an idle machine. It should sleep until there is work, and tests need a way to confirm that an idle worker stays idle.

Right now PlaybackWorker::run() loops on poll() and sleeps a fixed 10 ms between rounds, whether or not anything is playing. I want each worker to wait on its ring's wake signal instead. While running_ is true, a 100 ms timeout is enough because the view only moves at that pace; when idle, it should fall back to a long idle timeout. Simply lengthening the fixed sleep would hurt refill latency during playback, so waking on demand is the better choice.

The header gains a WorkerLoop member and a rounds() accessor that reports the loop's count. The engine then exposes rounds for all three workers. This depends on the rings providing wake() and on quitting still waking the loop; the quit path still needs a look. A test should check that rounds barely advance while idle and keep advancing during playback.